The output pane's sideways scrollbar can end up too short, so parts of some lines are unreachable. Width is judged from a single longest-in-bytes line per measurement, but byte length does not predict drawn width, and several long lines arriving between measurements get only one look. Every line that could be wider than what is already measured should count. Sideways mouse-wheel scrolling should move the pane by columns, small flicks included. Tests also need a way to tell whether a given line has actually reached the screen, to check that a long command's output appears while it runs.

Today NoteLineAdded keeps one candidate, m_nCandidate, replacing it with any newer line that has more bytes, provided that line is at least three quarters of m_nWidestChars. MeasureWidestCandidate then lays out just that one line and raises m_nContentWidth. Bytes stand in for width, and that breaks in both directions: a line with fewer bytes but wider glyphs never becomes the candidate, and the three-quarters rule works in bytes too. Under a stream of lines only the longest of a whole batch is measured. The result is a horizontal range that can end short of the real widest line.

I want a test that can be trusted. No line is wider than its byte count times the widest character's advance, so I measure that advance once in the constructor as m_nMaxAdvance. A line needs measuring only if this bound beats m_nContentWidth. That test is cheap and never wrong in the unsafe direction. Measuring every such line, though, costs a text layout each, and the rate-limited call exists to keep that off every frame. So I cap the waiting set at kMaxWidthCandidates, 64, in m_widthCandidates, kept as a min-heap on byte length. A new line replaces the shortest one waiting only when it has more bytes than that line. MeasureWidthCandidates replaces MeasureWidestCandidate and drains the whole set. NoteCleared clears it, and ApplyPending requests a measurement whenever the set is non-empty. Indices can go stale after a clear, so the measuring code still has to check them against m_state.items. Using int64_t for the bound keeps the product from overflowing on huge lines.

Sideways wheel events get their own handler. I want rotation to accumulate in m_nWheelRotation until it adds up to a whole column, so small deltas from touchpads are not lost. I still need to check how this fits with the vertical wheel behaviour wxHVScrolledWindow already has.

For tests, GetPaintCount says a paint happened but not what it drew. I record the range of lines the last paint covered in m_nPaintedBegin and m_nPaintedEnd and expose WasLinePainted. The console test can then require that a loop check's or a text send's first line is painted before the command's last line arrives, which would catch output held back until the end. Width tests should pin down that a narrow-byte but wide-glyph line still widens the range, and that a burst of long lines between two measurements is measured in full.